Verifying a tar header checksum sums every byte of the 512-byte header, once as unsigned and once as signed. Every header on a tape goes through this check, but the current per-byte loop relies on the compiler to vectorise it, and that may not happen. I want this summing to be reliably faster, in portable code, with exactly the same accept and reject results as today.

Today `VerifyHeader` reads the stored checksum with `ScanOctal`. It then walks the header one byte at a time, adding each byte to `unsignedSum` and each byte's top bit to `highBytes`, from which the signed sum probably follows. A later loop over `Chksum` adjusts for the checksum field counting as spaces. The per-byte loop is only as fast as the compiler's auto-vectoriser makes it. I'd rather not use platform intrinsics, so I'll do SIMD-within-a-register on `std::uint64_t` words. I load each eight-byte word with `memcpy` so unaligned access is not a concern. Masking with `0x00FF00FF00FF00FF` and shifting by 8 gives four 16-bit lanes, each taking two bytes per word. That is at most 510 per word, and over 64 words at most 32640, so no lane carries into its neighbour. For the high bits, `word >> 7 & 0x0101...` puts one bit per byte lane, at most 64 per lane, which fits in a byte. I fold those byte lanes into 16-bit lanes at the end and add the four lanes together.

Addition does not depend on order, so byte order does not affect the result. The word loop assumes the header size is a multiple of eight, which 512 is. I need to check that `<cstring>` is included for `memcpy`. The `Chksum` loop after this stays as it is. A test should compare both sums with a byte-by-byte reference. It should cover an all-0xFF block, which fills every lane to its limit, blocks with scattered high bytes, and an all-zero block. It should also check that real headers are still accepted or rejected exactly as before.